The MIME field fuzzer exercises parameter lists, content types, content dispositions and content IDs, but it never touches the header-value decoder or the folding header encoder. Both take arbitrary text from mail headers and are as exposed as the field parsers. Extend the fuzzer so these two get the same arbitrary input. The encoder's output must also be checked: it should contain only 7-bit characters, and its line breaks should appear only where it folds a line.

Right now LLVMFuzzerTestOneInput turns the input bytes into a string and hands it to the parameter-list, contentType, contentDisposition and contentId checks, and nothing more. The header-value decoder and the folding encoder both exist in the filter library, but neither one is ever driven with hostile input. The encoder is a natural partner for the decoder, because it takes the decoded text back to wire form. The round trip is short, so it fits in the same fuzzer and does not need a target of its own.

I'll add a helper, headerValue. It runs the raw text through Filter::MimeHeaderDecode with "utf-8" into a Filter::String sink. It then feeds that decoded result into Filter::MimeHeaderEncode with phrase encoding, a starting column of 9 and a line width of 78. Each filter sits in its own scope so the sink is done before its output is read. Giving the encoder decoded text, rather than the raw bytes, means it sees what a real caller would give it: UTF-8 with possible stray bytes from malformed encoded words.

I won't compare the re-encoded text byte for byte with the input, since folding and encoded-word choices differ. Instead I'll pin down properties that should always hold. No output byte may be 0x80 or above. Every carriage return must begin a "\r\n " fold. Every line feed must follow a carriage return, so none may sit at position 0. Any breach calls std::abort so the fuzzer reports it. The header comment also needs updating to say the bytes now pass through the decoder and encoder.